The supervision state keeps everything it knows about the control unit (whether it answers, board type, calibration waiting to be sent, reinit request, polling counter, followed programs) as loose fields that any code or test can write. That lets callers build combinations the real link never produces, such as a unit that is on without ever replying, or a pending calibration on a board that was never identified. The unit's state should change only through the events that really happen on the line, and be read through accessors. The weighing-test suite must then set up its scenarios the same way.

The weighing tests currently write straight into the supervision state. To check that every test command refuses to run with the unit off, they set `UnitOn = false`. For the calibration test they set `UnitOn` and `BoardType` by hand, then read `CalibrationData`, `PendingCalibration` and `ReinitRequested` back as plain fields. Once the unit's knowledge moves behind an object that only changes through events, none of those writes compile. More to the point, they describe states the loop would never reach, so the tests stop proving anything about real behaviour.

I'll rewrite each setup as the events that lead to it. "Unit off" becomes a poll with no reply. "Unit on with board N" becomes a reply followed by an identification with an empty firmware string and that board type. The outcomes I check become accessor calls. I won't add a setter for each old field. That only renames the problem, and a test could still queue a calibration for a board that was never identified. The other suites change the same way: one case reaches "board type known but unit forgotten" by identifying first and then forgetting the unit.

The assertions stay as they are. Inside the per-board loop, `state = SupervisionState{}` still resets everything between boards 3 and 2. A saved calibration must still store K as "1000098010001000". Only a board of type above 2 should hold it as pending, and a board of type 2 or lower should get a reinit request instead. The test screen must go back to 0. Aggiorna must still request a reinit. The off-unit test must still refuse every command, now after a real unanswered poll. Whether an empty firmware string in the identification affects anything here probably deserves a look.